When the manager's "API Test" button points at a port where something accepts the connection but never replies, the test just hangs. It waits as long as the HTTP client's default timeout, around a minute. It should give up within about two seconds, report the failure as no reply received, and mark the server status as not connected. The window, including the incoming server log, must stay responsive while it waits.

Today the API test request probably relies on the HTTP client's own timeout, which the test comment puts at around 60 s. A listener that accepts the connection and stays silent therefore keeps the button's handler waiting for a very long time. The wanted behaviour is a 2000 ms response limit on this check. When the limit is reached, LabelServerStatus shows "Baglanti yok" and the own-log line starts with "API Test hatasi: Yanit alinamadi". That failure message is separate from the existing "Gecersiz adres" path for a bad port. The wait also has to keep the event loop running. A blocking wait would freeze the log view, so entries appended by the server log during the wait would not show up until afterwards.

To pin this down I need a helper that accepts and never answers: a silent listener on a free port, added to the test support code. The test points EditServerPort at that port and clicks BtnServerTest. It checks that the elapsed time is at least 1900 ms and under 6000 ms, which leaves room for scheduling on slow machines without accepting the old 60 s. A 300 ms singleShot appends a numbered log line during the wait, and the test then checks that "korvel satir 1" appears in MemoLines. That proves the window kept processing events while the request was pending.